The picture now fits a scan to the window and can be zoomed and panned. Script mouse commands no longer hit the point they should. They turn millimetres into picture pixels and send those straight to the widget, which skips the view. The result is that clicks land in the wrong place once a scan is scaled or the view is zoomed. Scripts also need a way to click, double-click and drag at an exact pixel of the loaded scan. Tests against a scan whose geometry is known to the pixel can then check digitising precisely.

Today `ScriptSession::pixel` returns `picture->toPixels(x, y)`. That is a position in the picture's own pixel space, and it is sent to the widget as if it were a widget coordinate. This was correct while the background sat unscaled at the top-left. Now PictureBox has a `viewTransform()` that maps the picture's own pixels to widget pixels, and zoom and pan live there, so mouse events have to be given in widget pixels. The fix for the existing millimetre commands is to map the `toPixels` result through `viewTransform()`. That way a script click follows the same path a real mouse click does, at any zoom.

For the new scan-pixel commands I add `clickpx`, `dblclickpx` and `dragpx` to `commandTable`. They take the same argument shapes as `click`, `dblclick` and `drag`, and use the same handlers. `pixel` decides by the verb: if it ends in "px", it calls `scanToWidget`. That function already accounts for the fit scale and the view. I prefer this over separate handlers because `drag` can reuse `pixel` for both of its points. In `mouse`, the double-click check must become a prefix test, so that `dblclickpx` also sends the second press. The right-button check stays an exact match on `rightclick`, and that is fine because there is no `rightclickpx`.

A test should load the straight demo scan, use `clickpx` at `DemoDiagram::straightPixel` positions, and check that the reported values match the curve formulas. It should do this both at the fitted view and after zooming. It should also check that a millimetre `click` still lands correctly after a zoom.